The simulator tool takes whatever path is given to --state and tries to read it. Given /dev/zero it never finishes reading. Given a FIFO it blocks until some writer shows up. Given a folder it reads nothing and starts as if the state were empty. The tool should refuse anything that is not a regular file of a sensible size. It should report "cannot read <path>: …", exit with code 2, and never create the COM link.

The tests for the tool as a process should cover this. They should also cover --multidrop: each device answers at its own address on one shared line.

The process tests launch the tool and read its output up to a marker. They then call finish, which waits for the exit with a blocking waitpid and returns the exit code. That is fine for a bad option or a malformed state file, because the tool ends quickly. The existing bad-state test writes its ini file inline with fopen and fputs, then checks three things: the line-numbered error, exit code 2, and that COM1 never appears in the ports folder.

The new case is a --state path that is not a regular file. Reading /dev/zero never ends, opening a FIFO blocks until a writer appears, and a directory reads as empty and passes for an empty state. The check belongs in the tool's state loading, which still needs a look. The tool should stat the path first and reject it with "cannot read <path>: <reason>" and exit code 2, the same code as other startup errors.

A test for this must not hang the suite when the tool is still wrong. The blocking finish would wait forever on a tool stuck reading /dev/zero or a FIFO. I am adding finishWithin, which polls waitpid with WNOHANG every 10 ms. If the child is still running past the deadline, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status only if the child exited normally, else -1. Like finish, it closes the output descriptor and clears the buffered output, so the fixture stays reusable inside a loop. The read already takes a timeout, so I pass 2s there as well.

The test creates a FIFO with mkfifo inside the ports directory. It then loops over /dev/zero, the FIFO and the ports directory itself, with a SCOPED_TRACE for each path. For each one it checks three things: the "cannot read <path>: " prefix, exit code 2 within two seconds, and no COM1 link. I deliberately do not pin the reason wording after the colon. Since the ini file is now written twice, the inline fopen block becomes a small WriteText helper. WriteText also reports fclose failure, so a short write is caught rather than ignored.

The --multidrop test writes a state with device_id 0x000100 and launches with --multidrop 2, that state and --com 3. The banner should list two devices. The first has device id 0x000100, long address 19 FC 00 01 00, polling address 1 and tag TT-1, which shows the first --state belongs to the first device. The second has 0x0A1B2D, long address 19 FC 0A 1B 2D, polling address 2 and tag TT-2, which shows it starts as new.

A client on COM3 then sends a short-frame request, ShortRequest(0, 2), which presumably targets polling address 2. Exactly one answer must come back within 500 ms, carrying the address byte 0x02, which proves the other device stays silent. The test ends with SIGTERM and expects a clean exit code 0. That exit should match the existing stop-signal behaviour of the tool; I will confirm this when I run it.